The patient identity summary in the registration card shows the insurance policy number and the date it was issued, but not who issued it. Readers need the insurance company named right after the policy line, taken from the insurance companies reference, so the summary is complete.

ZLoadIdToRichEdit builds the identity text line by line. The policy line has the number and the PolicySDate. The Id record also carries PolicyCompanyCD, but the summary never turns that code into a name. The caption lives in the insurance companies reference, which is reached through the session's TZRefUsers registry. TZPatientInfo holds FRefUsers but does not expose it, so I give it a const RefUsers() accessor. The extract sources lambda already looks up a reference, falls back to an empty string when the reference is missing, and calls GetItemCaption_. I move that logic into TZRefUsers::ItemCaption and have both callers use it, so the two copies of the null check cannot drift apart.

The " кем выдан " line goes directly after the policy line. When the session has no insurance companies reference, the line still appears, just with an empty caption. A test should load a demo patient whose company is known and register the reference. It should then check that the line after the policy line starts with " кем выдан " and ends with the company name.